Only some drawing item kinds refuse nodes with NaN or infinite coordinates. Others accept them, and a finite move or scale can push a node past the float range. Every kind should reject such outlines and leave its nodes unchanged, because they cannot be drawn or written.

Right now the text item and the line item each carry their own private IsFiniteNode helper in an anonymous namespace. TextItem::SetNodes loops over the list with it, and LineItem::SetNodes checks its two nodes. The curve, doodle and box shape items check only the node count. Node moves check nothing, and the baking or accumulating transforms only look at whether the matrix is finite, and a finite matrix can still map a node to infinity. Rather than copy the helper into more files, I'm declaring a shared FiniteNode and FiniteNodes beside PathNode and NodeList and defining them next to Matrix.

This file then drops its own copy and calls FiniteNodes in SetNodes. The other kinds need the same guard in SetNodes, SetNode and InsertNodeAt. Moves and transforms should compute the result first and commit it only if every node is finite. A test should run every kind through NaN and infinite SetNodes, SetNode, InsertNodeAt, MoveNodes and a FLT_MAX ScaleAbout, and expect the nodes and matrix to be unchanged. It should also check that repeating a FLT_MAX move leaves the nodes as they were.